When a page presents or dismisses a modal with animation, and the window's root view controller is replaced and the presenting page released before the slide finishes, the slide's completion still runs against the dead page. That can touch freed memory, fire appearance callbacks for a page that no longer exists, and call a completion whose caller is gone. When the slide finishes late, only the pages still alive should be settled.

Today the finish lambda in ViewController::present captures a raw this and runs end_appearance on it, then on vc, then calls done. The one in dismiss captures presenter and goes on to reset presenter->presented_. If the window's root is replaced mid-slide and the last owner of the presenter drops it, that page is gone by the time View::finish_all_animations runs the finish. I'll take a weak_ptr from weak_from_this() when the animation starts. At finish I lock it and bail out if the page has died. I also record whether the page was owned by a shared_ptr at all, so a page that never was isn't treated as gone. In the present case the whole finish is skipped, done included, because the caller is gone. In the dismiss case the modal's view is still removed from its superview and the modal still gets end_appearance, since it may live on. Presenter state and done are left alone.

The test should run both directions: present animated, and dismiss animated after a plain present. Each time it replaces the root, drops the presenter, and asserts it expired. Then it finishes all animations and checks that done never fires and that "a" logs neither did_appear nor did_disappear.